When an installed asset is exported, anything in its folder that is not a plain file or folder is dropped from the archive without a word. Examples are a symbolic link or a fifo that someone placed there by hand. The user gets an archive that is missing content and has no idea why. Export should name each entry it leaves out and say why, the way install already reports such things. The warning should be attached to the asset being exported, and the export should otherwise go ahead as it does now.

At present, ExportInstalledFolder reads the config and checks that it names the KUID. It then calls CdpPackFolder and strips the top-level config. The packing walk in PackFolder skips symbolic links together with "." and "..". It also drops anything that is neither a directory nor a regular file. None of this is recorded, so the export handler has nothing to pass on to the report. The packer is the only place that knows what got skipped, so it has to hand that back. Re-walking the folder inside the export code would duplicate the filtering logic and could disagree with it.

My plan is to give CdpPackFolder an optional output vector of left-out entries, each holding a full path and a flag saying whether it is a symbolic link. The vector is passed down the recursion. The symlink check moves after the path is built so the path can be recorded. The non-regular case gets an else branch that records it. The argument defaults to null, so existing callers stay as they are. ExportInstalledFolder gains an optional warnings vector and turns each recorded entry into a sentence. AddExportRequests sends those sentences to report.Warning for the KUID. This keeps text formatting out of the packer and keeps reporting in the handler. While I am in the packer, I will also make the nesting error state the kMaxFolderDepth limit.

There are two edge cases. Warnings are collected only when packing succeeds, and they are reported before any later error. Links found in subfolders must be recorded too. A test should cover a file symlink, a directory symlink and a fifo in a subfolder. It should check each recorded path and flag, and check that there are exactly three entries, so a directory symlink is not also walked into. It should also check the new wording of the depth error.